Some test lines run past the project's line-length limit and don't match what the formatter would produce. One example is the RelationFilter check on the copied number, which has a trailing comment. The tests should read as if freshly formatted so that formatting checks pass and future diffs stay clean. No test should change its meaning.

In the RelationFilter test, the assertion that filtered.cell(book::ColNumber, 2) equals "3" sits on one long line with a trailing comment saying numbers are copied, not renumbered. Together with the comment, it overruns the column limit. The same kind of overlong EXPECT_EQ appears across other test files. Some of those files also put the tested header first and separated from the rest, instead of grouping includes the way the formatter sorts them. The cleanest fix is to let the formatter's wrapping stand. I break after the first argument and align the second under it, keeping the comment attached to the expected value. I won't shorten the comment or rename anything, because that would be an edit rather than formatting.

The assertion's arguments, its order relative to the other checks, and its meaning stay exactly the same. So no new test is needed. The existing expectations still pin down that row order is kept and numbers are not renumbered. Running the whole suite will confirm nothing shifted.